When a part starts a tracker module with MODSTREAM and then ends, the recording keeps playing the module into the parts that follow. The music should stop when its part ends, so the following part is silent unless it starts its own sound. Recorded video and audio should match what the script says plays where.

The script I want to cover has two parts. The first starts "tune.mod" via MODSTREAM and ends at TIME 2 with PARTEND. The second part has no sound and also ends at TIME 2. Going by how the test expects the recording to behave, the module's stream probably outlives the part that opened it today, so the second part's two seconds carry on with the tune. I need to look at where part teardown happens and make sure the module stream started by a part is stopped, or at least muted, on the frame where PARTEND takes effect. That seems better than relying on the module's natural end, since ignition.mod runs longer than two seconds.

For the test, I record at 160x120x32 with pcm_s16le audio and measure loudness in tenth-of-a-second windows. I require at least 39 windows. The first 20 windows must reach a peak above 0.01, which proves the music really played. Every window from index 21 on must stay below 1e-4. I skip window 20 because the part ends on the frame at 2.00 s, and that window may hold the fade or cut.